The source files have drifted apart in layout. Some lines run past the project's line width, some `case` labels share a line with their statement while others don't, and include blocks are grouped differently from file to file. In the look code, system, Qt and standard headers are mixed in one order, and a few long calls sit on single lines. I want the whole tree laid out by one consistent set of formatting rules, with no change in behaviour, so that reviews show only real edits and a formatting check can run cleanly.

In this file the includes currently go: the file's own header, then the Qt headers, then `<cerrno>` and `<new>`, then the POSIX headers `fcntl.h`, `sys/stat.h` and `unistd.h`. In other files the POSIX headers are mixed in with the C++ ones. `ColorFromRef` builds its `QColor` in one long statement. In `SaveLook`, the `kImagePath` branch is a one-line `if` that runs past the width the rest of the code keeps to. `PaintImage` writes several cases on one line (`kDisplayStretch`, the corner placements and the `default` tile), while `kDisplayCenter` and `kDisplayBottomRight` already use the multi-line form. The problem is not a bug. The layout simply depends on who last touched the line.

I want one mechanical formatter pass over every file rather than hand edits to the worst spots. Otherwise the next hand-written line brings the drift back. The rules I apply are these:
- Put the file's own header first.
- Put angle-bracket `.h` system headers in their own block after it.
- Put Qt and standard C++ headers together, alphabetically, in the next block.
- Put project quoted headers last.
- Wrap long calls at the column limit with continuation aligned under the opening argument.
- Give every `case` label its own line, and put any statement that follows it on the next line.

Short `if` statements that fit stay on one line, as `if (user != -1) return user;` shows. Only branches that overflow get wrapped, such as the one in `SaveLook` and the tooltip branch in the converter dialog. The same rules also undo some old manual wrapping: the `ReadWindowBehaviour` declaration and definition join back onto one line because they now fit.

Edge cases need care, even though this should be purely cosmetic. In `PaintImage`, the `kDisplayThreeByThree` path must still reach the `[[fallthrough]]` into `kDisplayTile`/`default`, and every `break` must stay with its case. Reordering includes moves `fcntl.h` and friends ahead of the Qt headers. That only matters if some header is not self-contained, so I'll watch the build for that. Table initialisers in the tests get re-packed into columns. I'll check that each `{ref, color}` pair stays intact.

The same pass touches the image-loading code, the colour helper that mirrors `ColorFromRef`, the converter dialog, the localized-text helpers, the options sheet and the colour tests. All remaining sources still need a look so nothing is left in the old style. The existing tests pin down behaviour. The BBGGRR-to-`QColor` table and the save-and-restart colour cases should pass untouched. Beyond that, a formatter dry-run check in the build would catch any file that drifts again.